Test helpers still register albums in a process-wide album registry and look up artists by name globally. Albums and artists now belong to a run, so fixtures need to build albums inside a given run. That keeps tests isolated and avoids clearing caches between them.

Today the test support header declares makeAlbum with just an id, title and optional artist. Its implementation calls Album::createAlbumForId, which fills a static, mutex-guarded registry, and Artist::forName for the artist. That registry is going away: Album::forId, createAlbumForId, cacheSize and clearCache are being dropped. Tests are also moving from the Core singleton to a Run object they create and delete themselves. A helper that reaches into global state no longer fits, and it would leak albums across tests.

I'll add the run as a new first parameter rather than a trailing one, because the run is required and the artist default has to stay last. The header gets a forward declaration of Run. The implementation asks run->album(id) for the album and run->artistNamed(artist) for the artist, and still skips the artist when the name is empty. Every caller of makeAlbum has to be updated to pass its run. A test should pin down that calling makeAlbum twice with the same id in the same run returns the same album, and that two runs each keep their own album.